The section map can now draw a depth of investigation. It fades the colours below the line and draws the line and a legend over the map. The render-time benchmark does not say what this costs. It times one strip against one strip per thread, and then repaints against the PNG export. It should also time the same map with and without a depth of investigation, so that any slowdown from the per-pixel fading and the line drawing can be seen and tracked.

Today the benchmark builds a 1600×900 map from the synthetic section's columns and ground. It prints the render time for one strip and for idealThreadCount strips, then measures no-op repaints and the contour.png write. Nothing exercises setDepthOfInvestigation. The new work sits in two places. renderStrip compares each pixel's depth with a precomputed per-column elevation of the line and fades the colour when it is below. render then runs a serial pass that traces the line's runs and the legend. I want to time that overhead in isolation. So I fix both maps to setStripCount(1), which keeps thread sharing from blurring the comparison. I keep everything else identical: size, columns, ground, colours and 300 m depth. The only difference is whether a line is set. For the line I take the ground minus 150 m with a ±50 m sine along the position. That puts it across the middle of the section, so it is inside for most columns and both the fade and the drawing really run.

The machine is shared, so one timing would be noisy. I warm both maps up first with a full setData. Then I alternate with and without over 4×runs rounds and keep the minimum of each. Alternating means any drift in machine load hits both sides alike. I print both times and their ratio. The ratio is the number to watch, because it carries across machines better than the milliseconds do. The rest of the benchmark and its opening comment stay the same, except that the comment gains a mention of the new section.